The access specifiers in the CIpAddressCtrl class declaration sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. Bring this header in line so formatting checks stay clean and the code reads consistently with the rest of the codebase.

Right now the header declares CIpAddressCtrl with its public, protected and private labels at the class's own indentation. Everything else in the body sits four spaces in: the constructor, the Field accessor, and the eventFilter and focusNextPrevChild overrides. The project probably expects access specifiers at a two-space offset, halfway between the class keyword and the members. That matches a formatter setting such as a negative access-modifier offset against a four-space indent. This file does not follow that setting.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave the member declarations, signatures and comments untouched, so behaviour and the Qt meta-object output do not change. I do not reformat anything else, to keep the change easy to review. Other headers in the namespace may have the same drift and still need a look. No test is needed beyond the build and the format check passing.